Under the hcm2000 method, the signal verification still computes delay the way the strevola method does. The uniform delay ignores the approach's arrival type, so no progression factor is applied. The d3 term is one fixed parameter for every group, even when the network gives an initial queue. The opposing platoon ratio in the permitted-left procedure is fixed at arrival type 3. The results should follow the chapter: d1 = du × PF by arrival type, and d3 computed per group from its initial queue. The report should show each intermediate value. Strevola results must stay exactly as they are.

Today `Ritardi` computes d1 directly as C·0.5·(1−RV)²/(1−min(x,1)·RV) and adds the d3 parameter to every group with flow. The delay row keeps only d1, d2, d and LoS. So a report cannot show the unprogressed uniform delay, the PF that scaled it, the arrival type, or anything about an initial queue. Under hcm2000 this is wrong both in the values and in what can be explained.

I'll widen `RigaVerifica` with du, PF, tipoArrivo, d3, Qb, tQb and uQb. Defaults are PF = 1, tipoArrivo = 3 and zeros elsewhere, so strevola rows keep d1 = du and an unchanged sum. Storing these per row is better than recomputing them in the sheet. The sheet can then print exactly the numbers the verification used, and decide from PF ≠ 1 or Qb > 0 whether the chapter's form of the uniform delay row is needed. `RisultatoVerifica` also gets a `d3PerGruppo` flag, so the report knows whether d3 came from each group's initial queue or from the single parameter. The d3 parameter should still be read even when it is replaced, so that a bad text stops the run at the same point as before.

Edge cases follow. Groups without flow keep d = 0 but should still have their arrival type set. With an initial-queue line, a group whose Qb is 0 gets d3 = 0, not the global parameter. Where Qb > 0, d1 itself changes. `Ritardi` needs the network and the whole result, not just the rows. The Rpo comment on `ProceduraSinistra` should say the ratio now follows the opposing approach's arrival type. Tests should pin PF against arrival type, d1 = du × PF, per-group d3 with and without a queue, and unchanged strevola numbers.